Exporting a large dictionary to the dictzip format (.dict.dz, as used for StarDict) keeps every compressed chunk in memory until the very end. Only then is the chunk table known, and that table has to be written before the chunks. So memory use grows with the whole compressed text, and a very large dictionary can exhaust memory or fail outright. The writer should be able to hold the finished chunks outside memory, in a folder the caller chooses. It should leave nothing behind on disk afterwards, even if the program is killed partway through. Small exports should behave exactly as they do now.

Today TDictzipWriter compresses each chunk as it fills, records the chunk's size in FSizes, and appends the compressed bytes to FCompressed. Finish can only build the header once every chunk size is known, because the header carries the table. It then hands out the header, all of FCompressed, and the CRC/size trailer. This means the whole compressed dictionary sits in one string until the end. For big texts that is the problem. The format forces the table to come first, so streaming the chunks straight to the output is not possible unless the file is rewritten or the header space is reserved in advance.

Reserving header space would need the chunk count in advance, and the writer does not know it. I would rather keep the chunks in a scratch file and copy them out after the header. This is opt-in: a caller names a folder with SpillInto before the first Write, and an empty string means the current directory. Without a folder, behaviour stays in memory as before. After each CompressChunk I call Spill. It does nothing until FCompressed reaches 1 MiB, so writes go out in batches of several chunks rather than one at a time. At that point it appends the batch at offset FSpilled in the file and clears the buffer.

The scratch file comes from FileSystem().CreateTemp with a ".tudien-chunks." prefix. I remove its name right after opening, so the open handle keeps the data and a killed process leaves no file. Some platforms refuse to remove an open file. In that case FSpillPath stays set, and the file is removed after closing, either in Finish or in the destructor. If creating or writing the file fails, Spill sets FError with the folder and strerror(errno), falling back to EIO if errno is zero, and CompressChunk returns false through it. The existing check on FError at the top of CompressChunk then stops any further work.

In Finish, after the header, I read the spilled bytes back in 1 MiB pieces and pass each to out. A failed read, or one that returns nothing, sets an error. Then I close the file and drop the handle. Whatever remains in FCompressed, the tail below the threshold, follows, and then the trailer. The header file needs the new members: folder, path, handle, spilled count, and the Spill declaration. The comment on Write also needs updating to mention the spill file's write failures. I also need to check that FileSystem offers CreateTemp, Remove, Write at an offset, Read and Close, and that InvalidHandle matches the -1 default given to FSpill.

Tests should pin down that output with spilling is byte-identical to output without it, for a text well beyond 1 MiB compressed as well as a small one. They should also check that the folder is empty after Finish and after the writer is destroyed without Finish, and that an unwritable folder makes Write fail with a message naming the folder.